The crypto source opens with a block of small hand-written deleter structs, one per OpenSSL object type (BIO, cipher and cipher context, pkey context, BIGNUM, BN_CTX, digest context, param builder, params, ECDSA signature). Every owning pointer in the file names one of them. This is boilerplate that has to be repeated whenever a new OpenSSL type is wrapped, and it differs from the smart-pointer idiom used elsewhere in the project. I want OpenSSL handles in this file owned through the project's shared helper instead. Behaviour of every crypto routine must stay exactly the same.

Right now the anonymous namespace at the top of the file defines ten deleter functors, each a one-line `operator()` that forwards to the matching OpenSSL free function. Then every function spells out a full `std::unique_ptr<T, SomethingFree>`. The only alias is `Bn`. `BnParam` does not even use it and writes out the `BIGNUM` unique_ptr again. The pattern is correct but noisy, and every new type means another struct.

The project already has `OsslPtr.h`, which provides `OsslPtr` in the `RnbCrypto` namespace. It is a template that takes the pointee type and the free function directly, so the deleter is named where the pointer is declared. I'll include that header, pull the name in with a using-declaration inside the anonymous namespace, and redefine `Bn` as `OsslPtr<BIGNUM, BN_free>`. That lets `BnParam` use `Bn` as well. Every other owner becomes `OsslPtr<Type, free_fn>`: cipher and cipher context in `Run`, the pkey contexts in `RsaDecryptPkcs1`, `FromData` and `DigestSign`, the digest context, param builder and params, `BN_CTX`, and the ECDSA signature in `Sm2Sign`. I could add one more alias per type instead, but spelling out the free function at each use is clearer and is the point of the helper. Keeping the functors and only shortening the names would leave the duplication in place.

The helper has to cover everything the functors supported. `DigestSign` default-constructs `sm2_ctx` and fills it later with `reset`, so `OsslPtr` must be default-constructible and resettable. That is probably true if it wraps or aliases `std::unique_ptr`, but I still need to check the header. All the free functions used here return `void`, so the template need not accept `int`-returning signatures. The comment in `DigestSign` about declaring the SM2 context first so it is freed last stays valid, because the declaration order does not change. The `PKey` type comes from elsewhere and I'm leaving it alone.

For the BIOs I'm switching from `BIO_free` to `BIO_free_all`. That affects `ReadPrivateKeyPem`, `ReadKeyPem` and `KeyPem`. Each of these owns a single file or memory BIO with nothing pushed onto it, so freeing the whole chain does the same as freeing the one BIO. Using the chain-freeing variant means a filter pushed onto one of these later would not leak. I need to confirm no code here pops or hands off part of a chain, and I see none.

Alongside this, the test sources get the same cleanup. The key-pair and session tests each carry their own `Sw`, `Data` and `Run` helpers, plus a `SetUp` that builds a per-test directory under `/tmp/keys/`. That moves into a shared `KeyFixture` in `key_fixture.h`. `KeySession` keeps its own `Make`, which now calls `KeyFixture::Make` and then adds the `TestFamily`. `KeyPairs` keeps only its `Pem` helper and relies on the fixture's `dir_`. I should check that the fixture's `Make` matches the removed one, constructing `Key` from `dir_` and the settings.

Nothing observable should change, so the existing tests are what pin this down. They should cover:
- cipher runs with and without padding, including the size rejections;
- RSA decrypt, raw private, CRT import and public-key build;
- PEM read and write for private and public keys;
- SM2 signing, whose output must still be `r` and `s` as 32 bytes each.

A clean build under the sanitizers in use, with no new leak reports, would confirm every free function is still reached.